The band splitter's per-block processing is hard to follow and easy to get wrong. For each group of channels it fills six parallel arrays of filter and buffer pointers by hand, indexed 2k and 2k+1. Which slot holds which band is only a convention, and later code depends on it silently. The input channel is also fetched as writable even though it is only read.

I want the same results, bit for bit, from code where each channel's pairing of a cut filter with its band buffer is stated once and reads plainly. This matters because the lane processing underneath is being reworked so it also builds without the SSE2 path.

Right now `BandSplitterProcessor::process` walks the channels in groups of up to `channelsAtOnce` (two). For each channel it copies the input into the middle and low band buffers. It then fills `lowCutFirst`, `lowCutSecond`, `highCutFirst`, `highCutSecond`, `lowCutBlocks` and `highCutBlocks`, each sized `maxFilters`, with the even slot for the high-pass and the odd slot for the low-pass. After that it makes two `CutFilter::process` calls for the low cut and runs `ChannelFilters::processAllPass` on the low blocks. Next, a loop copies the middle band back into the block and into the high band, and finally two more `CutFilter::process` calls run the high cut.

The problem is the bookkeeping, not the math. The same index convention is repeated across six arrays. The copy loop reads the middle band through `lowCutBlocks[2 * k]`, so it works only because the even low-cut slot happens to be the middle buffer. Any reordering of those assignments would quietly feed the wrong band into the high cut. The input pointer also comes from `getWritePointer` although the code only copies from it.

I'll add a small local class, `CutLanes`, in the anonymous namespace. It holds the first-filter pointers, second-filter pointers, block pointers and a lane count, with capacity `maxLanes = 2 * channelsAtOnce` guarded by a `jassert`. `add (pair, block)` records one `CutFilterPair` over one buffer. `process (numSamples)` runs every lane through its pair's first filter and then through its second, which is the two calls the old code made. I considered changing `CutFilter::process` to take pairs directly, but it probably has other callers, and the lane interface underneath is being reworked for builds where the side-by-side code is not built. Keeping this wrapper local leaves that interface untouched. The separate `maxFilters` constant goes away.

I'll keep the lane order the same as today. In the low cut, the high-pass runs over the middle band and the low-pass over the low band. In the high cut, the high-pass runs over the high band and the low-pass over the middle band. The `DirectFormLanes` comment says each lane does exactly the scalar operations, so the order should not change results, but there is no reason to test that. The copy loop will read the middle band straight from `middleBand.getReadPointer (c)`, with a comment saying the high cut splits the low cut's high-passed middle. `highCut.add` can safely be called before the high buffer holds anything, because `add` only stores pointers, and the copy still happens before `highCut.process`. The input becomes a `getReadPointer`.

Edge cases are an odd channel count, where the last group has one channel and two lanes per cut, and a fresh `CutLanes` per group so the counts never accumulate past `maxLanes`. `processAllPass` keeps its call shape here. Its stages now come from `exl::dsp::StateVariableLanes::Sections`, and I still need to check that `ChannelFilters` and its sizing against `maxSections` line up. I also need to confirm the pointer arrays convert cleanly to whatever parameter types `CutFilter::process` declares.

A test should pin down that the three bands and the rewritten block are bit-identical to running each channel's filters alone, one channel after another. It should cover mono, stereo and three channels, several block sizes including one sample, and consecutive blocks so filter state carries over. It should also check that the block ends up holding the middle band after the low cut, before the high cut splits it.